The test helper that fills the comment box now types the text key by key, as a real user would. That is far too slow for the two tests that enter comments close to a million characters. Those tests should put their huge comments into the box the way a user would, quickly, and still check the same limits.

The fixture's type() used to call setPlainText directly. It now clicks into the comment box, selects all, deletes, and sends each character as a key event. That is fine for short comments. But ACommentTooLongForTheLibraryKeepsTheOldOne enters 999'984 characters and TheLargestCommentIsSavedAndReadsBackWhole enters 999'983, and sending that many key events would take a very long time. I could go back to setPlainText for these two tests, but then they would skip the real input path.

A user with this much text would paste it anyway. The fixture now has a paste() helper that puts the text on the clipboard, clicks into the box, and presses Ctrl+A and then Ctrl+V. So these two calls should use paste() instead of type(). The later type("replaced") stays as it is because that text is short. The size check, 4 + 17 + 999'983 bytes, should come out the same whether the text is typed or pasted.